The same whitespace-trimming helper is copied verbatim into three source files, and the copies can drift apart. There should be one shared trim, declared in the header next to splitCommands, that every file uses, with no change in behaviour.

Right now this file defines a local trim just after hostCallback. It skips std::isspace characters at both ends, casting each char to unsigned char first, and returns the substring in between. Two other files each carry an identical copy, and splitCommands here relies on trimming to give clean commands. Since the header is about to declare trim next to splitCommands, it makes sense for this file to hold the one real definition. I am moving it below commandTable, which is probably where it leaves the file-local helpers and gains external linkage to match the header. I still need to check that exact scoping. The other way would be to make trim an inline function in the header, but keeping one out-of-line definition beside splitCommands is simpler.

The other two files drop their copies and rely on the header, so each must include it. No file should keep a local trim, or there will be duplicate or ambiguous symbols. The body stays exactly as it is, so all-whitespace or empty input still gives an empty string. Tests should confirm that command splitting still trims and drops empty entries, and that each file that used to have its own copy still builds and links.